Every event from the client passes through several out-of-line bookkeeping calls: entering and leaving protected Lua, starting the time limit, checking for a stop request, and deciding whether to collect garbage before the call. For a plug-in that handles many small events, this fixed cost per event is wasteful. The hot path should be cheap while memory and time limits behave exactly as they do now.

Right now enterProtectedLua and leaveProtectedLua are separate functions that bump account.protectedDepth. enterClientCall always calls collectBetweenCalls, which works out on every call whether an allocation was refused or whether the garbage since the last cycle may fill half of what is left under the cap. The nesting counter and the time-limit state are file-local, so none of the checks can be inlined. I will move the collection decision into the allocator, which already runs on every growth. collectionCheck and newLimitedState call setLive, which precomputes a collectAbove threshold as live plus half of the room left, or SIZE_MAX when there is no cap. The allocator sets a global collectionPending when it passes that threshold or when it refuses a block. The depth counter, the call clock and the stop flag become globals behind inline functions.

There are a few edge cases. With the cap at or below live, the threshold is live itself, so any growth marks a collection as pending. collectionPending has to be cleared after an actual collection, which I still need to check inside collectGarbage, and it must be reset for each new state. In callProtected I can skip lua_checkstack when no client call is in progress, because the stack is then empty. Tests should check four things: a collection happens only after the threshold is crossed or a block is refused, an uncapped state never triggers one, a refused allocation still leads to recovery, and nested enter/leave stays balanced.